When scratch videos from exports are cleared out together and a helper process cannot be started, the note about what stays is worded separately, in its own format, rather than coming from the same place as every other "stays" note. Those notes also never say which output each leftover video was meant to replace. I want every such note built the same way, naming the file, its folder and the output it was meant for, so users can tell which leftover belongs to which export.

Today `Scratch::remove_all` asks a helper to delete every listed video and turns each result into a `Replacement::Removal` whose `text()` gives the note. The one exception is a helper that cannot start: that case skips the `Removal` entirely and builds its own string with `fmt::format` and `files::shown`, saying the file stays and that the next export beside it deletes it. It also sets `file` and `folder` on the removal only in the unanswered case, so how much a note can say depends on which path produced it. And `Listed` keeps only `folder_path` and `file_path`, so nothing at this point knows the output path the video was meant for.

I'll store the target path in `Listed` when `add` takes the `base::file::Replacement`, then fill `file`, `folder` and `target` on every removal after the branch, whichever branch ran. The cannot-start case becomes a removal state carrying `helper.error()`, with the rest of the reason ("nothing deleted, the next export's clean-up takes it") left for `Removal::text()` to word. Keeping all wording in `text()` is better than threading the target into the local `fmt::format`, which would leave two message builders that drift apart. `Removal` needs that new state, a way to test it as true, and `text()` handling it; that belongs in the replacement code and still needs a look. Once the special case goes, the `fmt` and `desktop/files.hpp` includes can go too, and I'll use `std::memcpy` from `<cstring>` instead of `__builtin_memcpy`.

The unstarted branch has to come before `!whole`, because with no helper `whole` only holds when nothing was removed. A test should start an export, make the helper fail to start, and check that the note names the file and the output and says the next export clears it. Another should check that an unanswered removal also names the output.